Voices that are gliding, or whose LFO moves the pitch, currently drop out of the side-by-side lane rendering and render one sample at a time. This loses the speedup exactly when portamento or vibrato is in use. They should render in lanes like the other voices, and the output must stay identical sample for sample.

Right now beginBlock sets fitsLanes only when nothing moves the pitch. Any glide or LFO-on-pitch voice falls back to the scalar path, and the header comment of VoiceLaneRenderer says so. The oscillator kernel assumes a fixed increment and dt for the whole block, which is the reason for the restriction. I want to lift it by giving the kernel a per-sample pitch factor, built from the voice or shared LFO value plus each lane's glide, and then scaling the step, the blep width and the triangle's coefficient by it. Doing it in the kernel is better than splitting the batch whenever pitch moves.

The voice grouping Kind has to tell pitch-modulated voices apart from the rest. It also has to tell an LFO on the pitch apart from a glide alone, so I am adding pitchModulated and lfoOnPitch to it and to its equality check. Glide state needs to be loaded into the lanes and stored back afterwards. Voices whose LFO moves the filter still run their filter alone. With a varying step, the phase can move by more than a cycle, so the fmod fallback has to run whenever a pitch factor is present. Tests should compare lane output against scalar output through a glide that ends partway through a block, under shared and per-voice LFOs, and with extreme pitch.